On a non-English desktop with a translation loaded, the statement boxes still use the English section caption as their name and show the English hint for a new section. Both should appear in the desktop's language, like the rest of the window, so the plan editor reads consistently.

Today SectionEditor::nameBox hands the box section->captionText(), and loadSection fills an empty statement with section->hint(). Both come straight from the UTF-8 table, so they are always English. The table's English caption still has to name the section in plan files, so I must not change what captionText() and hint() return. Instead I call the Section members that give the caption and hint as the window shows them: shownCaption() and shownHint(), which fall back to English when no translation is loaded. The tab strip captions go through the same path elsewhere, so the box name and the tab should agree.

On an edge case, the hint is only used when the stored text is empty. Assigning the text raises the box's Change, so the translated hint is stored as shown. A statement saved earlier on an English desktop stays as stored and is not retranslated. Tests should load a German catalogue and check three things. The box's accessible name should be German. The shown hint should equal shownHint() and be the stored value. An English hint that is already stored should come back unchanged.